Saving a file through its path breaks things today: a symbolic link is replaced by a plain file, a file with several hard links is split so the other names keep old content, and the owner and group are lost. Saves should keep these intact and be testable against injected failures.

Today `replaceFile` opens the path for writing, without truncating, to read its mode. It then writes a temporary file in the path's folder and renames that file over the path. The open follows a link, but the rename replaces the link's own name, so the link becomes a plain file. The rename also gives a hard-linked name a new file, and the other names keep the old content. Only the mode carries over. A pipe or device at the path would even be opened. I will follow the link chain to its final target, up to `kMaxLinks` hops, and replace that target. I will refuse anything that is not a regular file, or that has more than one link, with "File access denied". A rename cannot update hard links, so refusing is the only honest answer there.

I am adding an `Env&` parameter that defaults to `Env::posix()`, so existing callers keep compiling and tests can inject failures. The error rework, in which `IoKind` is separate from errno and `throwErrno` takes no path, has to land with this. Tests should pin down several things: a link that stays a link while its target is updated, a dangling link, refused hard links and pipes left untouched, the mode kept, and a failure to flush the folder after the rename reported with the new content already in place.